On Windows, every scrape of physical disk statistics opens each of the first 32 \\.\PhysicalDriveN paths, because disk numbers can have gaps. A machine with one disk pays 31 failed opens on every scrape. That is wasted work on each collection. Scrapes should ask only the disks known to exist. Every number should still be tried now and then, and again whenever a disk may have been added or removed, so that new or missing disks are noticed quickly.

Right now `physicalDisksFrom` takes a count and asks numbers 0 through count−1, and `readPhysicalDisks` passes a local 32. Nothing persists between scrapes, so the whole range is walked each time. I want the rules side to take a list of numbers instead, a span, and look up `numbers[index]` when walking. I also want a pure decision function that, given the last full probe, the current time and the current `GetLogicalDrives` mask, returns either every number below 32 or the numbers found present last time. A full probe happens on the first scrape, once a minute has passed (`now - at < 1min` keeps the cached list), or when the drive-letter mask differs, since a plugged-in disk nearly always brings a letter. Keeping this logic out of the Win32 file lets it be tested without a device.

"Present" has to mean any answer except "no such device". A card reader that answers without counters still counts. That is just `judgeDiskDevice` not returning skipped. The state needs a home, and `System` is currently empty. I'll give it a shared pointer to a keep holding a mutex and an optional probe, so copies of the System share it and any thread can use it. The reader's declaration then takes the keep. Callers of `readPhysicalDisks` probably need updating, and that still needs a look.

There are two edge cases. First, record a probe only after a full walk that succeeded, because a failing disk cuts the walk short. Second, a probe that finds nothing yields an empty list until the next probe. Tests should cover the first scrape, 15 s, 59 s, 60 s, a letter added, a letter removed, the empty list, and the present verdicts for each error code.